A CSV bank statement is decoded by a guess. Anything with a byte-order mark is read as UTF-16, bytes that parse as UTF-8 are read as UTF-8, and everything else is read as Windows-1255. A statement saved in Windows-1252, which Western European banks use, comes out garbled, and so does any file the guess gets wrong, and the user cannot correct it. The statement import dialog should let the user choose the CSV's encoding, with "by the file" as the default. The automatic guess should also recognise Windows-1252. Changing the choice should reload the open file.

Today the statement table reader decodes a CSV through its own private DecodeCsv. That function honours a UTF-16 LE/BE byte-order mark. Otherwise it tries stateless UTF-8, dropping a leading U+FEFF, and on error falls back to DecodeWin1255. ReadCsvBytes, ReadStatementBytes and ReadStatementFile take no encoding at all, so the dialog has no way to override the guess. A Windows-1252 file fails UTF-8 and is then read as Hebrew.

I will move the decoding out to a shared place, core/import/text_encoding.h. It holds a TextEncoding enum (kAuto, kUtf8, kUtf16, kWin1255, kWin1252), DetectTextEncoding for the guess, and DecodeStatementText, which ReadCsvBytes calls. The header includes it so callers can name the enum. I thread an encoding parameter through ReadStatementFile → ReadStatementBytes → ReadCsvBytes, each defaulting to kAuto. That keeps existing callers and tests compiling with today's behaviour. The reader no longer needs QStringDecoder.

Keeping the parameter as a plain enum rather than a string codec name lets the dialog's combo store it as int data and cast it back in OpenFile. On a change the combo re-runs OpenFile with the path and sheet already open. For xlsx, xls, HTML and XML files the choice is simply ignored, since only the kCsv branch passes it on; the header comment should say the encoding is a CSV's. Edge cases I need to think about: a forced UTF-16 file that has no BOM, and a forced UTF-8 file that still carries a BOM that must be stripped. I still need to check how auto tells 1255 from 1252. Tests should pin these down. Auto must keep decoding the existing UTF-8, BOM-UTF-16 and 1255 samples as before. Forcing Windows-1252 on bytes that auto reads as 1255 must give the Latin text. Passing an encoding to a non-CSV file must change nothing.